Today a directory enumeration of a path that cannot be listed simply yields no entries. A missing path, a plain file, a fifo, an empty string and a directory we may not read all look the same as an empty directory, so callers cannot tell the user what went wrong or decide whether to go on. The enumeration should keep the reason it could not open the path and let callers ask for it after construction. The reason should be a standard errno-style error code, and it should be empty when the directory opened fine.

The current enumeration tests only check that missing, plain-file, fifo and empty paths give an empty listing. The failure to open is probably swallowed where the directory is opened, so the errno is lost. I want the object to store that failure as a std::error_code in the generic category, taken from errno at the point of failure. A bool or a log line would not let callers tell ENOENT from ENOTDIR from EACCES, and callers can compare the code directly against std::errc values. The enumeration type probably needs a member to hold the code and an accessor for it. The success path must leave the code empty, and I still need to check how the constructor opens the path.

The edge cases I want the test to pin down are these. A missing leaf and a missing intermediate component should both give ENOENT. A plain file, with or without a trailing slash, should give ENOTDIR. The fifo should give ENOTDIR as well, which also shows that opening it as a directory does not hang waiting for a writer. The empty string should give ENOENT. An existing directory should give no error. I keep the old empty-listing check in the same loop, so both behaviours stay tied together.

Permission denial is harder to test because root reads any directory. I plan to fork a child process so the test process keeps its privileges. If the test runs as root, the child drops to gid and uid 65534 and exits with 99 if that fails. The "closed" directory then stays 0700 and owned by root. If the test does not run as root, I chmod "closed" to 0. Either way the test directory itself is made 0755 so the child can pass through it. The child reports through its exit status whether the error equals permission_denied. The parent waits with waitpid and checks for a normal exit with status 0. This needs sys/wait.h and unistd.h, and cerrno for the errno constants.